ERASE and WRITE send the loaded image to the part without any driver getting a say. An image that would lock a part out of its boot loader for good goes through unchallenged. Drivers need a way to refuse such an image before anything is erased or written, even after the driver has handed its line to another one. DEVICEINFO should also be able to use the loaded image, since it may hold what the target needs.

Right now a DriverDescriptor can offer `prepareCode`, which the next WRITE runs, even after a handover, and then clears. `deviceInfo` takes no arguments, and DevDeviceInfo calls it bare. Reusing the preparation hook for a veto doesn't fit. It mutates the image, it is one-shot, and it only runs on WRITE. A refusal has to leave the image alone, run before ERASE as well, and stay in force for as long as the owning driver or its successor holds the line. So I'm adding a separate const `checkCode` slot with its own CodeCheck type, taking a `writing` flag so warnings are only printed when a write is actually coming. Selection sets the pending check from the driver, keeps it across a handover, and drops it on a plain select of a driver without one. This mirrors how `pendingPreparation` is handled.

The check only runs when an image is loaded, so an ERASE with no file loaded still works. It has to run right after ConnectTarget and before any erase or write. Changing `deviceInfo` to take a `const CodeImage*` means every driver's function needs the new signature. The existing ones can ignore the argument, and CmdDeviceInfo passes null when nothing is loaded. Tests should pin down several things:
- the check runs with `writing` false on ERASE and true on WRITE;
- it survives a handover and is cleared by reselection;
- a refusal stops the part from being touched;
- device info gets null when no image is loaded.